There is no way yet to test the association between two data sets that describe the same sampling units. Users need permutation tests for this: Mantel, partial Mantel with a third set held constant, Procrustes, RV and Rd. Each should report the observed statistic and its probability, and it should refuse mismatched or incomplete sets with a clear message before any dialogue starts.

The header already declares randomisation tests for linear models and RDA on paired sessions. The implementation file checks those pairs with LinearModelSessionsUsable, which accepts only two sessions and compares only s2's unit count with s1's. The partial Mantel needs three sets, so I am pulling the "present, has data, same units as the first" check out into SetsOfTheSameUnits, which takes an initializer list. The linear-model check stays as that call plus its missing-value scan. I am declaring one entry point per test, not a single function with a mode, to match how the existing tests are exposed. Underneath, one table-driven description per test records its statistic, whether it permutes matrix rows and columns together or table rows, and its texts. The first set is always the one permuted. N − 1 free lists are drawn in order on the calling thread, and the tail counts random values whose magnitude reaches the observed one.

I also need to handle the edge cases. A set that lacks the matrix or table the test uses is refused, and so is an observed statistic that is not finite, which is reported as undefined before any permutation runs. The Mantel tests copy s1's upper triangle onto its lower one, so I will document that write. The benchmark harness should share a quiet-dialogue helper. Tests should pin down the refusal messages, the reproducible probabilities for a fixed seed, and the fact that the inputs stay untouched except for the Mantel tests' copy of s1's upper triangle onto its lower one.